Some PIS, COFINS, ICMS and IPI rates in the EFD Contribuições file never get the "beyond the layout" check. These include the C170 rates of entry and issued notes and the per-item rates of coupons, CF-e and NFC-e. A rate of 1000 or more is written silently, and the validator refuses it later with nothing to point to. Such a rate should still be written as the ERP keeps it. It should also be named in the generation report, with its record, field and item, as something the validator refuses.

Today, `Aliquota` rounds a rate and notes any rounding. As its last step it notes any percent rate (ALIQ_ICMS, ALIQ_IPI, ALIQ_PIS, ALIQ_COFINS) of 1000 or more, with `Recusa = true`, citing N 6,2 / 999,99 or N 8,4 / 999,9999. Many rate fields never pass through it. The C170 rates of entry and issued notes go through `PorExato`. The coupon and NFC-e items take `Exato` straight into the tax calculation. Those writers deliberately keep the ERP's exact value, so sending them through `Aliquota` would add rounding and rounding notes I don't want. So I'll split the last check out on its own, as `AliquotaAlemDoCampo`, and have `Aliquota` call it on the rounded value. The paths that write exact values then call the check directly. That new function has to decide for itself whether a field takes four decimals (PIS, COFINS) or two, because it picks the format text from that.

For the dataset writers I'll add a `PorAliquota` next to `PorExato`. It runs the check when a report is active, taking the record from the field, and then writes exactly as before. The `grupos` lambda in `NotaEntradaC` has to capture `Item` as well. `MontarCupomItem` and `MontarItemNFCe` call the check with their own record names and item numbers. The test should raise one note item's PIS rate to 1800 and one coupon item's COFINS rate to 1200. It should then expect exactly "C170 ALIQ_PIS item 5 1800" and "C870 ALIQ_COFINS item 1 1200", both as refusals mentioning 999,9999. The sound rates beside them should not be named, and the C170 row should still store 1800.